Every stream input, and every file that reports itself empty, is first copied whole into a temporary file, with no bound on its size. Outputs are placed with a plain rename. That breaks the hard links of a target, follows another user's link in a sticky folder, and when a redirected standard output or standard error is named by path, replaces that file and loses what was already written to it. Naming a FIFO without a reader hangs. A broken pipe on standard output shows as an ordinary failure. I want inputs read without needless copies, and outputs replaced only when that is sound, with clear reasons when it is not.

Today `Source::open` takes standard input, every non-regular file, and every regular file that reports size zero, and copies it whole through `copyAll` into `privateTempFile`. That is an unlinked file from `mkostemp` in TMPDIR or /tmp. There is no limit, so a large pipe fills the temp folder. A mkostemp failure is then reported as a bare errno against the input name, which tells the user nothing about TMPDIR. On the output side, `Destination::open` stats the path. For a regular file it resolves it with `realpath`, makes `.name.XXXXXX` beside it, and later fsyncs, fchmods and renames over the target. A non-regular target gets a private temp that is copied in at commit through an `open(O_WRONLY|O_TRUNC)`. That open blocks on a FIFO with no reader.

The rename is the deeper problem. It silently parts a file from its other hard links. It does the wrong thing over a mount point. It follows a link in a sticky folder whatever its owner. If the user names /dev/stdout, or the file their shell redirected stdout into, realpath lands on that file and the rename drops whatever else was already written to it. I am moving the rules for picking and replacing a target into the library's replace layer: `findTarget`, `Replacement`, and a `Failure` carrying a reason. This file then only turns each reason into a message in `complainFailure`: foreign link, temp-folder failure (marked "(TMPDIR)" when the folder is the one TMPDIR names), hard links, mount point, or a target that changed while it was replaced. Names pass through `escaped`, which the messages file now also applies to the file prefix.

For inputs, I prefer not to copy to disk at all. A regular non-empty file is reread from its start each time through a duplicated, rewound descriptor. A stream keeps what `head` read ahead in a shared string, so detecting the format does not use those bytes up. `read` hands the descriptor to its one reader together with that prefix. Conversion reads its input several times (strict check, ROM size, b2h wanting the size first). For that, `hold` reads the stream into memory up to a bound; the header sets `kMaxHeldStream` at 64 MiB. Past that bound I refuse with a message asking for a file. Bounding memory and saying so seems better than the old unbounded disk copy.

Outputs need a broader owner than one `Destination`, so an `Outputs` object opens them and puts all replacements in place in `finish`. Standard output, a descriptor named as a file, or a path whose file is the same file as stdout or stderr is written in place as a stream. A device or FIFO is opened at once, and ENXIO becomes "is a FIFO without a reader". `copyToStream` reports EPIPE on standard output through `endForBrokenPipe` rather than as a plain write error. `Destination::is` compares file ids, or folder and new name for targets that do not exist yet. That lets the caller catch the input named as output, and the same output named twice.

The convert code has to follow. `convertOne` takes `Outputs&`, calls `hold` before `formatOf`, and does the is-the-input check itself after `outputs.open`. `runStep` now takes an `OutFile&` and reports `in.error()` and `out.error()` instead of reading a stale errno. `formatOf` takes a non-const Source, since `head` may read.

Tests should cover these cases:
- A piped input with correct format detection, and one just over the held limit being refused.
- An appended redirect of stdout named as the output, keeping the earlier content.
- A hard-linked target refused, and a symlinked target replaced with the link kept.
- A FIFO without a reader failing at once.
- An unusable TMPDIR named in the message.
- Output equal to input refused.
- Two outputs in one run left untouched when a later one fails, which probably depends on how the caller uses `finish` and still needs a look.